The inspector benchmark only times a whole user action on a control: the mirror write, the style copied onto the text object, and every inspector control re-read. That total does not show how much of the cost is the inspector re-reading its controls, which is the part we want to shrink and watch. I want a second measurement of the re-read alone, on the same open picture, selected text object and open inspector, reported next to the action so the two can be compared. Both must set up and tear down cleanly, so they can run one after the other in one binary.

Today BM_InspectorAction builds everything inside its own body. It points the user defaults at a temporary file and registers a local RealClock as the shared clock. It loads the main interface, opens a photo and waits for the canvas to finish loading. It adds a text object, opens the inspector, then drags one slider back and forth. The interface lives in an inner block and is torn down after a short event-loop spin. Nothing resets the shared clock, so after the function returns it still points at a clock that no longer exists. With only one benchmark that never mattered. A second benchmark running afterwards would meet that dangling pointer.

What I need is the re-read on its own. In TextObjectController the re-read is what setTextView2 runs, and the controller hands back its current mirror through textView2(). So the new benchmark can call toc->setTextView2(mirror) in the loop with the mirror it already has. That does no mirror write and no copy onto the object, only the inspector re-reading every control. The re-read now sets the shadow angle and distance pads only when their values change, because the pads redraw at once. Re-reading an unchanged mirror will therefore probably leave the pads alone, and the number should reflect that.

Copying the setup into the second benchmark would double about thirty lines and the teardown mistakes with them. I'll pull it into a plain struct, OpenInspector, that both benchmarks build on the stack. I'm not using a Google Benchmark fixture class: the setup needs a running event loop and a loaded interface for each benchmark run. A local object whose constructor and destructor bracket exactly that is the simplest fit. Member order matters. The temporary directory, clock, presenters, workspace, printer and services are declared before the interface, and the interface is held in a unique_ptr. The constructor does the defaults file, the shared clock and the load in that order. The destructor first spins the loop briefly as before, then resets the interface explicitly, then sets the shared clock back to nullptr. That way nothing outlives the clock it was given, and the next benchmark starts clean. Services has to be brace-initialised as a member now.

The controller pointer may still be null if the inspector fails to open. So each benchmark checks open.toc and calls SkipWithError with the same message as before, instead of the constructor deciding. The action benchmark keeps its slider choice by state.range(0) and its alternating setValue drag. Only its setup moves.

Tearing the interface down once per benchmark, not once overall, makes the window's destruction order matter more. Removing controls moves keyboard focus and could end a field's editing into a controller that is going away. The window destructor now blocks its children's signals first, and that is probably what keeps the second teardown quiet. I'll still watch for stray actions at exit. The header comment gets a line saying the re-read is measured too, and the file needs the memory header for unique_ptr.

For checking, both benchmarks must register and run back to back without crashing at teardown. The new one uses microseconds, five repetitions and aggregates only, like the action benchmark, so the two rows compare directly. The skip path should still report cleanly when the inspector does not open.